The directory server trusts every peer equally. One address can register hosts until the whole list is full and crowd everyone else out. And because the listing gives every host's strings to anyone, any peer can send a shutdown for a host it does not run and take it off the list. Each address should have its own bounded share of registrations. Only the address a host registered from should be able to shut it down. Refreshes must still always succeed, and hosts loaded from the saved file must keep working as before.

Today `handleRegistration` and `handleShutdown` take only the context and the body. Neither knows who sent the request. Registration refreshes a matching entry or inserts a new one, refusing only when `totalCount()` reaches `kMaxServers`. Shutdown calls `registry.erase` with the type, key and fields and reports `NotFound` when nothing matched. With no peer identity anywhere in this path, the server cannot limit a single sender or tie a host to the peer that created it.

I'll pass a `PeerAddress from` into both handlers, and `handleConnection` will forward it. The registry has to store that address with each entry. That means `insert` and `replace` take it, `countFrom(address)` reports how many entries an address owns, and each entry exposes a `from` field. In registration, the per-address check comes after the global `ListFull` check and only on the insert path. Refreshes are never refused. When a known host registers again from a different address, `replace` records the new address, so the host moves to that address's share. An address of `kUnknownAddress` skips the cap. In shutdown, I'll `find` the entry first, not erase by key. If the stored `from` is known and differs from the caller's, I report `OtherAddress` and leave the entry in place. Otherwise I erase through the found iterator. Doing the lookup once avoids a second match and lets me read the owner. The dispatcher maps both new outcomes, `AddressFull` and `OtherAddress`, to `Refused` with matching `ConsoleError` values. That enum and whatever turns it into text still need a look.

Entries loaded from the file have no known address. They must not count against any address, and any peer may shut them down. Otherwise every restart would leave file-loaded hosts that nobody can remove. Existing callers and tests that pass two arguments probably rely on a default of `kUnknownAddress` on the new parameter, and I need to confirm that in the header. One wrinkle follows: the rejected-bodies test picks a handler with a ternary over the two functions. A function pointer drops default arguments, so that test has to call each handler directly in an if/else.

The new test needs two loopback-style addresses. From the first, it registers 64 distinct hosts, each `Added`, and checks that the 65th is `AddressFull` with the exact "too many servers registered from this address" error and a total of 64. A refresh from the full address must still return `Refreshed`, and the second address must still be able to add a host. A shutdown from the wrong address returns `OtherAddress`, prints the keyed "registered from another address" message and leaves the total at 65. A shutdown from the right address returns `Removed`, and `countFrom` drops to 63.

The test also registers an owned host again from the other address. It checks that both counts shift, that the old owner can no longer shut the host down and that the new owner can. Finally, it inserts a host directly with no address and checks that it leaves `countFrom` unchanged and that any address can remove it.